The dump unload shows the dump file's path in two places: the "Выгрузка файла дампа:" label while it waits, and the "Не могу создать файл ЭЖ" message when the file cannot be made. Every other text in the window is Windows-1251, but the path is put in as-is. When the working folder has a Cyrillic name, the label and the message mix encodings and the path shows up garbled. The dump should show its path in Windows-1251, the same way as the rest of the window. Its "cannot create" message should read the same as the journal's.

Right now `Transfer` builds `Label8.caption` from `cp1251("Выгрузка файла дампа: ")` plus `path.string()`. The failure message comes from a local helper, `CannotCreateDumpFile`, which joins the cp1251 prefix with `path.string()` in the same way. The prefix is encoded and the path is not. `path.string()` gives the path in the system's own narrow encoding, so a folder named "Рабочая папка" lands in the caption as bytes that are not Windows-1251. ASCII paths hide the problem, and I think that is why no test has caught it.

The journal side probably already converts paths for display: `journal_texts.h` offers `ShownPath` and `CannotCreateJournalFile`. So I won't give the dump its own converter. The caption will use `ShownPath(path)`. Both places that report a file that could not be created, the open failure and the ending where the file failed or did not close, will call `CannotCreateJournalFile(path)`, and the local helper goes away. The window then has one way of turning a path into text and one wording for "cannot create the file". I still need to check that `CannotCreateJournalFile` builds exactly "Не могу создать файл ЭЖ \r(" + shown path + ")". The dump already uses that text, and its users should see no change apart from the encoding.

The test needs to drive both outputs in one run. I'll point `service.state.WorkingFolder` at a "Рабочая папка" subfolder of the temp folder and create it, but without "err_file" inside. The fixture's `SetUp` makes "err_file" only under `folder.path()`, so opening `pzu.dmp` fails. That sets the label first and then gives the message. The expected shown path is `folder.path().string()` followed by `cp1251("/Рабочая папка/err_file/pzu.dmp")`. The temp prefix is probably plain ASCII, so it reads the same either way. The test checks the caption and the single message against that string. It should fail against the current code, because there the Cyrillic part comes out unconverted.

While I'm in this file I'll also narrow what it tests. Aborting while waiting, aborting mid-transfer, a failed echo, a missing folder, and a file that cannot be written are all ways a dump ends badly. Together with the test of the prelude bytes before the start byte, each of these belongs as a row in the fault matrix, and I'm moving them there. I'll add a short comment on the fixture saying so. With those tests gone, `FailingLine`, `kAckFrame`, `kAborted`, `CannotCreate()` and `ExpectButtonsBack()` have no users here. `StartDump` can drop its `prelude` parameter and call `terminal.StartDump(image, clock.Now() + 500)`. Before I delete anything I need to check that the matrix really covers the same ground: the 453-byte cut after an abort, the 29 bytes kept when the echo fails, no file on an abort while waiting, and never "Завершено" over a file that did not get its bytes. Otherwise coverage quietly drops.

The ordinary-path tests stay where they are: the old file being replaced, the waiting label with only the abort button shown, and no port meaning no wait. The "Выгрузка файла дампа:" check in the waiting test uses an ASCII temp path, so it should still pass once the caption goes through `ShownPath`.

Nothing else in the dump logic changes. The start byte, the progress step of 151, the silent reads at the end, and the rule that a dump which did not reach the disk whole is not reported as finished all stay as they are. Only the text around the path changes.